When a file is loaded with an explicit format and that format's decoder fails, loading falls back to format detection. Detection then runs the same decoder over the file a second time, which wastes work. This matters more now that decoders refuse oversized frames and truncated files up front, since the refused file is simply parsed again. Loading should fall back to detection without re-running the format the caller named. When nothing else decodes the file, the caller should still get the named format's own failure message. With no named format, the caller should get the generic unknown-format message.

Today LmImage::Load tries Decode(&file, type) when type names a real format. If that fails, it copies info.szLastError into a local buffer, reopens the file and calls Decode(&file, LMIMAGE_FORMAT_UNKNOWN). That path loops over LmDetectionOrder() and calls every codec that has a decode entry, seeking back to the start position after each refusal. Because the loop does not know which format was already tried, the named codec runs again from scratch. When the loop finds nothing, it sets kUnknownFormat, which is why Load had to save and restore the named error afterwards.

I want to move the detection loop out of Decode into a file-local helper, DecodeByDetection, that takes the format to leave out, with 0 meaning none. Decode's unknown-format branch calls it with LMIMAGE_FORMAT_UNKNOWN, and Load calls it with the named type. I could instead keep calling Decode(UNKNOWN) and add an exclusion parameter to the member, but a static helper keeps the public signature alone. It also lets Load control the final message itself. Because the helper sets no error of its own, the named codec's text is still in place when detection fails, so the memcpy and restore go away. On the unnamed path Load sets kUnknownFormat explicitly. That now includes a type outside the valid range, which is what it got before as well. One thing still needs a look: each codec's failure goes into a throwaway LmCodecFailure, but the PNG size check calls SetLastError directly. If detection codecs write info.szLastError that way, they could overwrite the named message, so I need to check how SetLastError inside a codec reaches the image.

Skipping compares step.id, so every detection step for that id is skipped, even one with a different decodeType. That is probably right, since the named attempt already ran that codec, but I should check that Decode(type) covers the decode types detection would try for it. The registry include also moves to "formats/codec_registry.h", along with the other sources.

Tests should cover several cases. A file loaded under the wrong named format should still load through detection, and the named codec should be entered only once, which a counting or pixel-limit-refusing case can show. When no codec accepts the file, the error should be the named codec's message. With no named format, it should be the unknown-format message. Decode(stream, LMIMAGE_FORMAT_UNKNOWN) should behave as before.